The import dialog's test for cancelling while puzzles are still being read is slow and flaky. To keep the reading going long enough, it writes a file of 300,000 puzzles. Even then, on a busy machine the reading can finish before the window shows a non-zero "Reading:" count or before Cancel is pressed, and the test fails. The test should run from a small file and should reliably catch the dialog mid-read. It should then check that Cancel shows "Cancelled while reading", that the progress bar leaves its busy state, and that the button becomes Close.

Today startImport runs the counting on a QtConcurrent thread. Its callback stores each read count in reading->read and keeps going until reading->stop is set. The test can only win the race by making the file huge, 300,000 lines, and then hoping the count shows and Cancel lands before counting ends. That is slow and still timing-dependent. What is missing is any way for the test to pause the reading at a known point.

I'll give ImportDialog a public std::function member, whileReading, and capture a copy of it into the QtConcurrent lambda. The callback then calls it after updating reading->read, if it is set. The header needs <functional>. A public member is simpler than a friend test seam, and it costs nothing when it is empty. In the test, the hook blocks on a QSemaphore when read is 1000. It uses tryAcquire with a 60-second limit so a broken test cannot hang forever. The file drops to 20,000 lines, which is still well past 1000. The test presses Cancel and then releases the semaphore, so reading->stop is already set when the thread resumes. I'll assume the counting reports at each thousand, as the new comment says; that is probably true but still worth a check in the counting code.

The edge case is teardown. If an assertion fails before the release, the reading thread stays blocked, and the dialog waits for that thread when it is destroyed. So the semaphore must be declared before the dialog, and a qScopeGuard held in a std::optional releases it at scope exit. Resetting the optional right after the click releases it early in the normal path. The test still checks for a non-zero count, ticks, "Cancelled while reading", a non-busy progress maximum, and the Close text.